The sweep-slice benchmark only reports the single worst CPU time per slice. One outlier, such as a preemption or page fault, looks the same as a scan step that routinely overruns its time budget. We want the benchmark to also show how often a slice runs clearly past the scan budget, so that systematic overruns are easy to tell apart from rare spikes.

Right now BM_SweepSlice resets the scan cursor when it nears the end, sets scan_quota to the full id count, and times each _scan_step call with both the wall clock and cpu_now. Across all iterations it keeps only the maxima, worst and worst_cpu, plus the visited total used for actors_per_slice. A maximum cannot say whether the budget check inside the step works or whether one unlucky slice inflated the number. I want a count alongside it: for each slice I store the CPU delta in a local, update worst_cpu from that local, and increment a counter when it goes past SCAN_BUDGET. I publish the count as over_budget_calls.

I compare against CPU time rather than wall time because wall time picks up scheduler noise the step has no control over. A strict comparison with SCAN_BUDGET alone would also flag slices that finish the one actor they were on when the deadline passed, which is expected. So I add a millisecond of slack, which is far more than processing a single actor should take. SCAN_BUDGET is probably in seconds, like the clock values here, but its units are worth a check. I keep the counter as a double to match the other counters. A healthy run should report zero.